The benchmark report measures the show's load, the renderer's passes, the offline frame rate and scene loading. It says nothing about how the model importer, beatshow-import, copes with a large model. Now that glTF and OBJ models can be imported, I want the report to show how long beatshow-import takes to convert a generated model of a million triangles and how much memory it uses at peak. Each figure should sit beside a stated goal. That way a slow or memory-hungry importer shows up in the same report as everything else, instead of first being noticed on a real artist's asset.

The benchmark driver collects rows through a fixed sequence. It runs helper programs under the bench directory with runCommand and a timeout, parses their key=value output with keyValues, and stores the parsed keys in raw. It then builds Row entries with an id, a description, a value, a unit, a reference and a ratio. The last section so far is the generated-scene load and its scaling ratio. Nothing exercises the importer, even though model conversion is now a user-facing step whose cost grows with model size.

I will follow the existing pattern rather than time the importer from inside the driver. A separate import_bench program generates the model, converts it and reports model_bytes, convert_ms, mesh_file_bytes and peak_rss_bytes. Peak resident memory only means something when it is measured in a process of its own; inside the driver it would be mixed with everything the driver has already loaded. I run it with 1000000 as its argument and give it a 300-second timeout, because a slow machine or a regression could push it well past the goal. If it exits with a non-zero status, I report it through failed, clear allMeasured, and still record its keys under raw["import"].

This adds two rows. The first is the conversion time in ms against a fixed goal of 10 s. The second is peak memory in MB against a goal of ten times the mesh file written. Memory has to grow with the output, so a goal scaled to the mesh size says more than a fixed number would. Each row must still print when its data is missing. The description falls back to "?" when model_bytes is absent, and the reference text does so when mesh_file_bytes is absent. The value is nullopt when the run failed, and the memory row also needs peak_rss_bytes to be present. The reference value is nullopt without a mesh size, and ratioOf and ratioText should already handle empty optionals. I also update the header comment to list the new measurement.

import_bench itself and its build target still need writing, and that is probably where the tests belong. They should check that it prints those four keys, that the generated model really has the requested number of triangles, with normals and texture coordinates but no tangents as the row text says, and that it exits non-zero when the conversion fails.